The command-line client can read a status's comments, but it cannot write anything back. A user cannot comment on a status or answer a comment from the shell, and cannot like or favourite a status or take either back. Scripts and tests that drive the client need these actions, with the same plain and --json output the other commands give. The user-facing commands should be "comment STATUS_ID TEXT", "reply STATUS_ID COMMENT_ID TEXT", and "like" / "favourite" STATUS_ID with --undo. Each should appear in the usage text.

Today the CLI file has read-only runners such as RunComments and RunProfile. Each parses its arguments with ReadOptions, opens a TCliSession, calls a relay function, checks the answer with CheckRefusal, and then either calls PrintReply for --json or prints text. The relay layer gets PostComment, Like and Favourite alongside this work. The dispatcher also needs entries for "comment"/"reply" and "like"/"favourite", plus usage lines. I'm adding two runners to the CLI file. comment and reply differ only in the extra COMMENT_ID, and like and favourite differ only in the relay call and the field names, so one runner per pair, keyed on the command string, avoids four near-copies.

For comment and reply, the positional word count is 2 or 3, and the text is always the last word. I check the text length locally before any network call. StatusTextLength for the account type is compared against AccountTextLimits, and I raise TooLongText or EmptyStatusText, the same as posting. That way an over-long or empty comment fails cleanly rather than as a relay refusal. A plain comment passes an empty replyTo, and PostComment then omits reply_to. On success I print PostedText and then the comment through PrintStatus.

For like and favourite, --undo may appear anywhere among the words. I strip it with std::erase before checking that exactly one word, the status id, remains. The text output reads "good_count"/"liked" or "favor_count"/"favourited" from the reply. It prints "set" only when the flag text is "True", and that exact spelling probably needs a look against the relay's serialiser. Tests should cover these cases:
- wrong arity gives the usage message for each command
- an empty or over-long comment is refused locally
- reply sends the comment id
- --undo works before or after the id
- liking twice still counts once
- the --json passthrough